The export dialog has no way to set the Excel and Word/RTF options. Page header and footer, the default font and the row-header font are fixed at whatever the writers start with, so a user who wants a different font or a heading on the printed sheet has no control over it. I want an "Excel Optionen" page and a "Word/RTFOptionen" page. Each should appear only when its format is the chosen target. Font choices should use a normal font picker and should end up in the exported file. Cancelling the picker must leave the old font in place.

Today the dialog keeps a long-lived HTML writer, so colours and the template survive while the dialog is open, and it has pages for formats, HTML and SQL. For the spreadsheet and RTF targets it holds no options of its own. Whatever those writers start with is what gets written. The fix is to give the dialog its own copies of the Excel and RTF options and to build a page for each. Each page shows two font samples, each with a "wählen..." button.

I seed those copies from the writers themselves. I make one through TExportTargets::MakeWriter for target 0 and one for target 2, cast each to TVExcelExport or TVRTFExport, and copy its options. That way the defaults the user sees (footer "Page &P of &N", Arial, a blue row-header colour) are the writer's own defaults and not a second set I would have to keep in step. I considered a long-lived writer, as the HTML export has. Plain option structs are lighter, though, and the run's writer can take them over when the run starts. That hand-over still needs wiring in the start path, where the header and footer line edits also have to be read back into excelOptions_. I also need to check the cast assumptions against what targets 0 and 2 really are.

The font choice goes through an injectable chooser, as colour and template choice already do. The default implementation wraps QFontDialog::getFont. A test can replace it with a lambda that edits the QFont it is handed and returns true or false. ChooseFont has to convert between QFont and the options' TExportFont in both directions. It should offer the current font, so the test can see "Arial" come in. It must change only name, size and style, and leave the separate row-header colour alone. On a cancel it must leave the stored font as it was, even if the chooser changed its argument. Each choice has a sample widget that needs updating afterwards, and double-clicking the sample should open the chooser too.

Page visibility follows rgExpTypeClick. The Excel page is visible only for target 0, and the RTF page for targets 1 and 2 (both Word/RTF flavours, probably). Neither page appears for 3 or 5. I'd rather hide these tabs with setTabVisible than remove and re-insert them, because the HTML page probably already works that way and indices stay stable.

Edge cases: a cancelled choice must not overwrite anything, and switching target and back must keep the options. A font family that doesn't exist on the machine still has to keep its name, which is why the test uses the made-up name "Zeichensatz Mono": it proves the name, not a resolved substitute, reaches the file. The FontSample header has to be included where the dialog and the test use it.

The test should cover the visibility table over several targets, then the initial footer text and colour. It should check that the Arial default is offered, and that name, size and italic are taken over with the colour kept. The RTF default font should pick up the chosen name. A cancelled RTF header choice should stay Arial. Finally, an Excel export with a custom page header should contain both the font name and "Filmliste", and an RTF export should contain the font name. That last step proves the options actually reach the writers.